Typing a target voltage with a comma as the decimal separator, such as "0,9", is treated as no number and gives 0.5 V instead of 0.9 V. A comma should work exactly like a point. Text that still is not a plain number should keep falling back to 0.5 V.

Today voltsFromText accepts only a point as the decimal mark, so "0,9" fails to parse and takes the not-a-number fallback of 0.5 V. Users who write decimals with a comma therefore get the wrong voltage with no warning. The other rules should stay as they are: surrounding whitespace is ignored, values are clamped (1.5 becomes 1.202 and 0.3 becomes 0.5), and results match a single-precision parse, which is why the expected values are written as double(0.9f). I don't want to parse with the system locale. That would make behaviour depend on the user's settings and could read "1.000,5" as a grouped thousand.

Instead I'll turn one comma into a point and then parse the way the code already does. The comma must be replaced, not dropped: dropping it would turn "i,nf" into a valid inf. The test should check that "0,9" gives the same value as "0.9", cover trimming and clamping, and check that "0,6" maps to slider position 24. It should also confirm that "1,2,3", "0,9.1", "1.000,5", ",", "0,9V", "nan", "i,nf" and "abc" all give 0.5.